How many levels a pyramid has, and how big each one is, is decided inside the pyramid class alone. Other code that has to judge level sizes, such as a reader checking whether a pyramidal file's own levels can be used as they are, cannot share that rule and may drift from it. I want the rule in one place, with exact behaviour at the ends of the 32-bit range. I also want a GL-side test proving that a real Pyramid's levels follow that rule exactly, so the two can never quietly disagree.

Today Pyramid::levelCount computes the count itself: it loops over the longer side, giving 1 plus ceil(log2) of it, and 1 when either side is 0. Level sizes come from the same halving of rows and columns, where an odd last row or column averages the pixels there are. Anything else that wants to reason about level sizes has to copy that logic. A tolerant check such as "is this side a halving of that one" exists nowhere. I am moving the rule into a small header of its own, with levelCount, levelSide, isHalving and a kMaxLevels bound. Pyramid::levelCount then just defers to it. This is better than exposing Pyramid's static, because a header with no OpenGL in it can be used by code that never builds a pyramid. The detail helpers for sRGB and averaging are leaving the pyramid header too, and where they end up still needs a check so that the includes stay right.

The arithmetic needs care at the top of the range. A level side is ceil(side / 2^k). For k of 32 the shift has to be done in 64 bits, and a 0xFFFFFFFF side must give 33 levels, which must not exceed kMaxLevels. Its level 32 must be exactly 1. isHalving should accept either rounding of an odd side, so 7 gives 3 or 4, while 8 gives only 4. An optional slack of one pixel should widen that, and 0 to 1 counts as a halving with slack. The slack sum must not overflow, so 0xFFFFFFFF to 0xFFFFFFFF must still be rejected.

The test goes in the GL C++ interface tests because it needs real Pyramid objects. I loop over sizes that cover the corners: 1x1, 2x1, 7x3, 513x1025 and 1000x9. For each, I check that levels() equals the shared levelCount. Every level's width and height must match the ceil formula computed independently in 64 bits and also levelSide. Each level must be an isHalving of the one before it, and the last level must have a longest side of 1.

After that loop come scalar checks of the extremes and of isHalving's accept and reject cases, both with and without slack. These pin down rounding and overflow behaviour that no real pyramid size reaches.